krscript's update only carries over translations whose text survived or was edited, so every new or unmatched line is left empty. That is true even when the same or a very similar sentence is translated elsewhere in the game or in other translation files. Add a fill command, and a --fill option to update, that fills those empty lines from existing translations. Fuzzy matches should be marked as such, and a --memory option should take extra files or folders.

The options struct holds similarity as a plain double that defaults to 0.6, and the comment says it is used by update only. Fill wants its own default of 0.75 and update keeps 0.6. A fixed default in the struct cannot tell "not given" apart from "given as 0.6", so I make it a std::optional<double> and let the run pick the default by command. Every other reader of options.similarity probably needs a look now that it is optional. I also add a Fill value to the Command enum, an ordered vector of --memory paths, and a fill flag for update. Order matters in the memory vector because files are read in the order given.

Fill is really update plus a filling pass, so both commands can share one run. It also joins the profile and dispatch switches. Tests should pin down several things. update must reject --memory unless --fill is given. The default similarity must differ between fill and update. A missing --memory path must fail before anything is written. A second fill run on its own output must change nothing.